Two source files each define their own private union-find helper for grouping connected pipes or nodes. One calls its lookup `Find` and the other calls it `Root`. The goal is a single shared helper used by both, so a fix or change lands in one place.

Right now CheckNetwork keeps an anonymous-namespace struct `Pieces` with `Find` and `Join`. It does path-halving over a `Parent` vector filled by `std::iota`. The EPANET export file has a near-identical class `TPieces`, except its lookup is named `Root` and `Parent` is private. The logic is the same. I'll move it into one shared header and include that header from both files. I'll keep the `TPieces` name and the `Find` spelling, so the export code's two `Root` calls become `Find`.

Once the helper lives in the header, neither file needs `<numeric>`, so I'll drop that include from both. The comment about two pipes at one node sharing a piece is specific to CheckNetwork, so it moves onto the declaration there. The shared helper's element count means pipes in one caller and nodes in the other. That is fine, because it only sizes the parent vector.

A test should pin down that separate components get distinct roots and that joined elements share a root. It should also confirm that CheckNetwork's connectivity results and the export's unfed-piece detection still come out the same as before.